The document class still carries leftovers that no real caller needs. There is an embedded-item type that does nothing and a save-prompt hook that always says yes. A new-document counter sits in the public interface only so tests can read it. Command IDs are also duplicated as local magic numbers. The class should expose only what the application actually uses. Tests must still be able to observe the counter.

Right now CQuorDoc's header declares CQuorCntrItem, an item that only remembers its document. CreateClientItem hands one out and nothing else uses it. SaveModified always returns true. CMainFrame::closeEvent checks it anyway, so the ignore branch can never run. I'll remove the item type, the factory and SaveModified. In closeEvent I'll keep the behaviour: SetClosing on the frontend, then accept, with a comment saying closing never asks. Dropping the item also drops the need for <memory>. The kFileSave literal in the .cpp and the pane and view IDs in the frame are probably better read from the shared app::command header than kept as local constants. The frame's toolbar name there is kViewToolbar, and I'll use it.

NewDocumentCount exists only for tests. Instead of leaving a public getter, I'll add a friend struct CQuorDocTesting in a separate testing header. The frame test will switch to CQuorDocTesting::NewDocumentCount. That test should still pin down the count going to 1 on Ctrl+N and to 2 on the file-open command. It should also check that 57603 is still handled.